The app-bar edge, flag and taskbar-entry enums are declared only in the full TAppBar widget header. Code that just needs these values, such as settings, serialization or the dock service, must pull in QWidget and the whole class. The enums should be usable on their own, without the widget header.

Right now the TAppBar header defines TAppBarEdge, the TAppBarFlag enum with its Q_DECLARE_FLAGS/Q_DECLARE_OPERATORS_FOR_FLAGS pair, and TAppBarTaskEntry right alongside the QWidget subclass. Any consumer of a plain edge value therefore inherits QWidget, QTimer forward declarations and the class itself. I'm moving these declarations unchanged into a small header, controls/tappbartypes.h, and including it from the widget header. That keeps every existing includer compiling, with no per-site edits. QFlags no longer needs to come from this file because the new header carries it.

Edge cases: the enumerator values (abeLeft 0 through abeFloat 5, the flag bits 1 through 16, abtShow 0 through abtFloatDependent 2) must stay identical, since they are probably persisted or mapped to platform constants. The operators macro has to stay at namespace scope in the new header. I still need to check whether files like AppBarService should switch to the lighter include. A compile test should pin this down: a file including only the types header builds and uses TAppBarFlags operators.